Sending a chunk's records to the document store spends more memory traffic than it should. Each request's lines are kept apart and then copied again into the bulk body. The store's answer, a few hundred kilobytes, is copied before it is parsed. Every successful item allocates strings for its index, type and id, although only failed items are ever looked at. I want the bulk path to copy and allocate less, with exactly the same request body in both the typed and typeless dialects and the same decoded items and error texts. Tests should hold that equivalence in place.

Today `ESBulkRequest::Add` keeps each request's `TypedLines` as its own string in `Requests` and adds to a `bytes_` total. `Body` swaps the vector out, reserves `bytes_`, and concatenates the lines. For a typeless store it splices around each `type_at`/`type_size` range as it goes. So every byte of the body is written twice, and every request costs a separate allocation. On the answer side, `DecodeBulkResponse` takes a `string_view`, so the parser probably works on a copy. `decodeMaybeInternal` and `decodeBulk` also build each response in a local and then move it into place. An `ESResponse` is large to move, and the `Index`/`DocType`/`ID` strings are filled for thousands of items that nobody reads.

For the body, I will append each request's typed lines straight into one growing string. Beside it I keep a small vector of where each "_type" member sits. `Body` then returns that string as is for the typed dialect. For typeless it compacts the string in place, front to back with `memmove`, so each byte moves at most once and no second buffer is needed. I could strip the member at `Add` time instead. But `Dialect` is only consulted in `Body`, so keeping the typed form probably leaves callers free to set the dialect any time before the body is taken. The compaction is cheap anyway.

To avoid growing the string step by step, the first `Add` of an empty batch reserves room for about `MaxSize` requests of that size, with some slack. This only happens when `MaxSize > 1`. Since `MaxSize` is advisory, the count and the bytes are both capped. The edge cases I care about follow from this. `MaxSize` of 0, 2 or a large value must not change the output. A batch refilled after `Body` must start clean: the swap leaves the string and offsets empty, so the reservation applies again. Repeated identical requests, and lines containing escaped newlines, must come through intact.

For the answer, I will add an in-place decode and have `FlushToES` use it. The debug log of `answer.body` happens before decoding, so that is fine, but whether anything reads the body afterwards still needs a look. A keep-only-failure-names option skips the name strings on items without an "error". The names are still type-checked through a string view, so a malformed answer fails with the same message as the copying decoder. The nested responses are also emplaced where they are kept, instead of being moved in.

The test for the body builds the expected text from each request's own `BulkLines`, erasing the type range for typeless. It then checks `Body` against that across both dialects, several `MaxSize` values and two fills, and checks that no "_type" survives typeless. For decoding, I run the existing mixed answer through the in-place path under both keep modes. Successful items lose only ID, Index and DocType, while Result, Status, Shards and the get source stay. Broken answers must produce the same error string as `DecodeBulkResponse`.

Since in-place parsing may alter how members are looked up, I also want to pin down the lookup rules the decoder already has. An exact name wins over case-folded spellings. Otherwise the first differently spelt member wins, and of exact duplicates the first one wins. A null counts as missing. When several members have the wrong type, the error names the first one in the order the fields are read. So "_id" is blamed before "status", even though "status" comes first in the text.